The reader does not build with some of the compilers we support. Two loops destructure pairs with structured bindings, and in one of them the binding is captured by a lambda. Those compilers reject that. The reader should compile everywhere with unchanged behaviour.

In the type check, the loop over bc.Entries() binds id and value through a structured binding. It then passes a lambda that captures id by reference so it can build the entry's place name. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler we build with accepts it yet. The fix is to iterate over the pair as a whole and copy entry.first into a named const LONG id. The lambda then captures an ordinary variable. An init-capture such as [id = id] would also work, but a plain local is easier to read. The copy costs almost nothing because the value is a LONG. I'll add a short comment so nobody brings the binding back.

In Container, the loop over j.items() destructures the same way. There I bind key and value by reference through item.key() and item.value(), so the JSON type and string are not copied. That loop probably has no capture, but it probably uses the same pattern that fails on older toolchains, so I'll change it too for consistency. What a test has to hold is that the reader still compiles, and that failure messages still name the right container entry and report the right type mismatch.